Some loops in the palette tests put their assertion on the same line as the `for`, with no braces. This is out of line with how the rest of the file is written and likely breaks the project's rule that every loop body is braced. It also makes it easy to add a second statement later that silently falls outside the loop. I want those loops written in the usual braced form, with no change to what the tests check or how they report a failure.

In the palette tests, three loops have a single assertion as an unbraced body on the same line as the `for`. Two are in PaletteFiles. One asserts `Same(e[i], colours[i])` over all 256 entries of the 8-bit palette. The other asserts it over the first 16 entries of the 4-bit palette. The third is in PaletteFromResource and uses `EXPECT_TRUE` over the first 4 entries. Each of these works today, but they do not match the braced style used around them. Any later edit to one of them risks a statement that looks like part of the loop but runs after it.

The fix is simply to give each loop braces and put the assertion on its own line inside them. I could fold the checks into a single helper that compares a range of entries, but that would change how a failure is reported. Each assertion streams `<< i`, so a failure names the exact index that differs, and I want to keep that. I'm also keeping `ASSERT_TRUE` in the file-based loops and `EXPECT_TRUE` in the resource loop. The first stops the test at the first bad entry and the second keeps going. That difference is deliberate in the current code, and tidying the layout is no reason to change it.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now. I'll look over the rest of the file for other unbraced one-line loops or `if`s so the style ends up consistent, while leaving the expected values, the raw-byte checks after the 16th entry and the resource setup untouched.